The heap-block tests only build and check the 32-bit image. For an x64 build, the helper that reads the PE headers has to use the native header type. The release-block range test must also show that addresses 4 GiB outside the image range count as outside, and are not cut to 32 bits.

Right now ImageHeaders casts the module base plus e_lfanew to IMAGE_NT_HEADERS32. On x64 that is the wrong layout. The optional header of a PE32+ image has a different size and different fields, so whatever reads the image's size or base through it gets wrong values. Using IMAGE_NT_HEADERS lets the Windows headers choose the right width for each build. I prefer that to keeping two explicit variants behind #ifdef. Callers of ImageHeaders probably need a look to be sure they only read fields that both layouts have.

The range test has a table of offsets. It already covers the image end at -0x1000 and the bytes one below the base and one past the end. On x64 the real risk is a comparison that truncates pointers to 32 bits. If it did, a block exactly 4 GiB below the base, or 4 GiB past the end, would fall on the range's edges and be wrongly treated as inside. So under _WIN64 I add those two cases, both expected to count as outside, built from intptr_t(1) << 32 so the shift itself does not overflow.